The "today" progress card and its details text show how a day's total moved, but they do not show which kept rivals the player overtook that day. Add those rivals, listed by name, to both the card and the details. Overtaking a rival is the motivating moment of a good session.

Right now this file can load a single kept rival's scores onto the current sheet through rivalOnSheet. The today window only knows the day's start and end totals. So what I need is a function that takes the sheet and those two totals. It walks rivalNames for the sheet's VersionNumber and loads each rival with rivalOnSheet. It skips any rival whose scores could not be read. For the rest it computes the rival's total with computeTotalBreakdown. A rival counts as passed when their total is at or above the start total and below the end total. Names come back in the order rivalNames gives them, which the header comment calls name order. If the day did not go up (end at or below start), the function returns nothing without loading any files.

I am reusing computeTotalBreakdown rather than summing the scores myself. That way the rival's total follows exactly the same rules as the player's own. One limit to note: the rival's scores are as kept now, not as they stood on that day. The header states this. The window then formats the names with rivalsPassedText and adds them to the card text and the details. Tests should cover the bound cases: a rival total equal to the start total is included, one equal to the end total is excluded, a flat or falling day gives an empty list, and an unreadable rival is skipped.